The GTK host view test runs its own small HTTP page server for the red, blue and green colour pages. It does this by hand-rolling a cpp-httplib server: binding to any free port on 127.0.0.1, starting a listener thread, spinning until the server runs, and stopping and joining on teardown. Other tests probably need the same kind of local server, so this boilerplate gets duplicated and each copy can get startup or shutdown details wrong. The test should reuse the project's shared local HTTP test server. It should still serve the same coloured pages at the same kind of local URLs.

Today PageServer owns an httplib::Server, an int port_ set to -1 initially, and a std::thread. The constructor registers the "/(red|blue|green)" handler, calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on the thread. It then yields until is_running(), but only while port_ is positive. So if binding fails, it skips the wait and Url() would hand out a URL with port -1. The destructor stops the server and joins the thread. Url() builds the address by concatenating the port. None of this is specific to this test.

I'm replacing those members with http::testing::LocalHttpServer from platform/http/tests/local_servers.h. The handler registration stays the same but goes through http_.server().Get. The constructor just calls Start(), and Url() forwards to http_.Url(path). The hand-written destructor goes away, so the helper's own destructor has to stop the server and join its thread. I need to confirm that in the header, along with what Start() does when binding fails. The includes for httplib.h and <thread> can then be dropped, as long as the new header still makes httplib::Request and httplib::Response visible. I should check that it does, and that the test target depends on the library providing this helper.

I'm not keeping a thinner local wrapper, because the point is to have one tested way to start and stop these servers. The existing navigation tests already check the page titles and colours. After the change they should pass unchanged, and they will exercise the helper's readiness wait and shutdown on every run.